When the administrator password is registered or changed, the user gets no way to pick the strong format for the administrator record, although folder passwords already offer that option. Registering should offer the option ticked as the settings say for new folders. A change should offer it ticked as the record stands, so a strong record stays strong unless the user unticks it and a compatible record can be moved up. The user's choice must be what gets written. A change must keep the change-password list intact, and that list must still read without any password.

Today both registerPassword and changePassword call askNewAdministratorPassword with only a password and a hint. The question it builds never sets offerStrongFormat, so the new-password prompt shows no strong-format box for the administrator password. After loading, registerPassword sets the hint and saves. changePassword also sets the hint and saves, and the change passwords held in memory go out again with the record. Nothing calls SetStrongFormat on CommonData1, so the record's format is never something the user picks at this point.

The prompt can already offer the option, because NewPasswordQuestion carries offerStrongFormat and strongFormat for folder passwords. I'll reuse that. askNewAdministratorPassword will take a bool pointer that says how the box starts and that receives the user's choice. It sets offerStrongFormat to true and passes the pointer through to AskNewPassword. I'll also widen the comment on NewPasswordQuestion so it covers the administrator case. I prefer this to a second prompt or a separate question type, since the folder path already has exactly this behaviour.

The starting value differs by path. On registration there is no record yet, so the box follows store.settings().NewFolderFormat2Flg == 1, the same rule as for new folders. On a change the record is already loaded as administrator, so the box starts from common.StrongFormat(). This avoids two unwanted outcomes: a change quietly downgrading a strong record, and a change forcing the settings' choice onto an existing record. After the prompt, both paths call SetStrongFormat with whatever came back, before SaveCommon1. If the user cancels, nothing is written, as before.

The change passwords are the delicate part. The existing comment says they are enciphered under the new password's key. However, the test I want expects them to read with an empty password and no match after the change. That fits a record where the list sits under a key of its own, so I'll reword the comment to say the list is written again under the list key. I still need to confirm in CommonData1 that switching the format keeps the list readable by everyone, in both directions.

The tests gain a strong field in their Reloaded helper, filled from StrongFormat(). One test covers registration with four cases: the setting at 0 or 1, crossed with the user leaving the box or flipping it. Each case checks that the box was offered with the setting's value, checks the stored format and the hint, and checks that a wrong password does not match. The second test registers strong or compatible and saves a change-password list through ManageChangePasswords. It asserts that this save keeps the format, which matters because that save path does not go through the prompt. Then it changes the password with the box left or flipped.

For the change test I want to pin down four things. The box must be offered ticked as the record was. The new password must open the record with the chosen format and the new hint, and the old password must no longer match. The list must come back equal whether it is read as administrator or with no password at all. Resetting the common file at the start of each case keeps the cases from leaking into one another.